The WinINet replacement links libcurl directly, so the whole module fails to load wherever libcurl is missing. Then even code that never touches the network cannot start. We want libcurl bound at run time instead. Its absence should become an ordinary failure: opening an internet session reports ERROR_INTERNET_INTERNAL_ERROR, just as a failed curl initialization already does, and the rest of the program keeps working.

Right now InternetSession::Open runs curl_global_init once through a function-local static and keeps the CURLcode. If that code is not CURLE_OK it reports ERROR_INTERNET_INTERNAL_ERROR and returns nullptr. Every other libcurl call is a direct import: curl_multi_init in Connect, curl_easy_setopt in FtpOpenFile, plus the easy, multi and slist calls in the transfer, connection and HTTP code. The import table needs libcurl before any of this runs, and that hard link is the cause.

I'll send every call through a loaded table of function pointers reached with Curl(), and add a CurlLoaded() check. The header for this is included where the call sites live. I'm doing it with one table rather than looking up symbols at each call site because there are dozens of calls, and the signatures stay identical. The gate goes in the static initializer of Open, the existing point of failure. When loading fails I store CURLE_FAILED_INIT, so the existing check reports the internal error without any new branch.

That static is evaluated only once, so a library that is missing at the first Open stays unavailable for the whole process. That's acceptable. Connect and the later calls can only be reached through a session, so they may assume the table is present. I still need to check whether any destructor or path runs Curl() without a session. Impl's multi_cleanup only runs when multi is set, which is reassuring. A test should confirm that Open returns nullptr with ERROR_INTERNET_INTERNAL_ERROR when libcurl cannot be loaded, and that HTTP and FTP transfers behave as before when it is present.